The emulator's screen view keeps its picture at the emulated frame's own size and enlarges it to the chosen scale on every repaint. While the processor is halted it also copies the whole picture on every repaint just to draw the scattered dashes. Repainting should become a plain copy of a picture that is already at the size shown, with the halt dashes still in the same places. Scales 1, 2 and 3 and the full-screen layout must keep showing every emulated pixel as a solid block of its palette colour.

Today `picture_` is a frameWidth by frameHeight RGB32 image, built in the constructor. `convertRows` writes one output pixel per frame pixel from `colours_`. `paintEvent` then calls `drawImage(target, picture_)`, so Qt enlarges it to `target` on every paint with smooth transform off. When `stop::haltAndCatchFire` is set, `paintEvent` also copies the whole image, draws 24 dashes into the copy with `setPixel` through `addSparks`, and draws the enlarged copy. So every repaint pays for an enlargement, and a halted machine also pays for a full-image copy. That is wasted work, because the picture only changes when `showFrame` or the first paint converts rows.

My plan is to keep `picture_` at the size it is shown. `convertRows` writes each palette colour `scale` times across the first scanline of a frame row, then fills the other `scale - 1` scanlines of that row with `memcpy` of `bytesPerLine`, which needs `<cstring>`. `paintEvent` then draws the image at `target.topLeft()` with no scaling. I considered two other approaches. Setting a scale transform on the painter would still enlarge on every paint. Caching a scaled pixmap next to the small image would mean keeping two copies in step. Converting straight into the enlarged image reuses the row-change tracking that `showFrame` already does through `shownBitmap_`. The cost is memory: at scale 3 the picture has nine times the pixels, which is probably acceptable.

The scale has to match the one `paintEvent` uses. That is `fullScreenScale` in the full-screen layout and `scale_` otherwise, so I'll put that choice in a small `pictureScale()` helper. A new `convertAll()` reallocates `picture_` when its width no longer matches, refreshes the colours, converts every row and sets `anyShown_`. Both `showFrame`'s full-redraw path and the first-paint path in `paintEvent` call it. `convertRows` reads the scale from `picture_.width() / frameWidth` rather than from the settings, so the partial path in `showFrame` always writes into the picture that exists. To make sure the picture is rebuilt after a change, `setScale` and `setFullScreenLayout` clear `anyShown_`. The next paint or frame then reconverts everything and never draws a picture of the wrong size.

The halt dashes move out of the image. `addSparks` takes the painter and `target` and works out the scale from `target.width() / frameWidth`. Each dash becomes a `fillRect` at the scaled column and row, `8 * scale` wide and `scale` high, in the same light grey. The column and row are drawn from the random generator as before. This removes the per-paint copy and leaves `picture_` clean, so normal frames need no reconversion to erase old dashes. `showFrame` still converts everything when sparks are active or in the full-screen layout, as it does now.

The header also has to change. It needs the `QPainter` include, declarations for `pictureScale` and `convertAll`, and the new `addSparks` signature. Its comment on `picture_` should say the picture is kept enlarged. The constructor no longer sizes `picture_`, because `convertAll` allocates it on first use. `rowsOnScreen` is probably still right as it stands, since it maps frame rows to widget coordinates, but I'll check it against the new layout.

The screen test currently hard-codes scale 2. It checks only the top-left pixel of each block and the pixel offset by one. It should run the same change cases at scales 1, 2 and 3. For each frame pixel it should compare both the top-left pixel and the bottom-right pixel at offset `scale - 1`. The test rig then needs its scale and border as members set from its constructor.